Everything under host/ currently sits in one catch-all namespace, korvel::host, so file reading, terminal text, canvas, picture and module code all blur together. The host code should be split into namespaces that follow its folders, such as base, canvas, picture, core and gui. Callers then show which area each helper comes from. The watch code's match intake has to keep compiling and behave exactly as it does now.

In the watch code, MatchIntake and its helper keyOf call host::readWholeFile, which reads a saved match capped at replay::kMaxReplayFileBytes. The error for a file that changed while being read uses host::terminalText. The host code is being split so that each folder gets its own namespace. The terminal text and output file helpers live under host/base, and the other files now call them as base::terminalText and base::writeOutputFile. So korvel::host will probably no longer hold these names, and this file needs its qualifiers updated.

Inside korvel::watch, a plain base:: should resolve to korvel::base, the same way host:: resolved before, so I only swap the prefix. I don't need a using-declaration. The read limit, the "saved match" label and the ": changed while being read" message all stay the same. I still need to confirm the includes point at the base headers and that nothing under watch has its own base namespace that would shadow it. The existing intake tests should pass unchanged. That includes the one where a file changes between the two keyOf reads and the intake reports the error.